Today a text box paints its gradient and tiled picture inside its own text-drawing routine, at the same opacity as its text, and only within the view's own bounds. The element painter has no part in these overlays. The overlays should belong to the element's painting of its content: first the text, then the gradient, then the tiled picture, all clipped to the content rect and faded by the element's alpha. The text view should draw only its text. The tests need to check that the overlays still land over the text when the element paints.

At present `ZVTextView::drawRect` draws the box's share of the text at the container inset. It then calls `drawGradientOverlay` and `drawTiledImage` from the content overlays helper against `bounds()`. `TextContentPainter::paint` scales the opacity by the alpha, clips to the content rect, translates, and calls `drawRect`. So the overlays are buried inside the view and run under the translated, alpha-scaled painter. I am going to rename the view's routine to `drawText` so that it draws only the text. The painter then paints the overlays itself through `BackgroundPainter::paintGradient` and `paintImage`, against the content rect, and passes alpha to them explicitly. That way the alpha is not applied twice. I considered keeping the overlays in the view and only moving the call, but then the element's painting could not order or fade them the way the background painter already does for other content.

In the painter, the opacity change and the translate go into an inner save/restore around `drawText`. The clip stays in the outer one. Gradient type should be read only when numeric, and only types 0 to 3 paint. Odd types are treated as the second gradient kind via `gradientType % 2 == 1`. A null tiled image paints nothing. An empty content rect returns early. Because the view's header comment describes what the method draws, it has to change too. I am also dropping the view's own `needsDisplay` signal, its `layout()` and its `undoManager()` in favour of the base content view's `setNeedsDisplay` and undo plumbing, and undo now registers only when `isRecordingUndo()` holds. Other call sites of `drawRect` still need a look.

For the test, `render` gets an optional element. Without one it calls `drawText`. With one it goes through `TextContentPainter::paint` over `text->bounds()` at alpha 1.0. The overlay test then checks the following through the element path: red on the left edge and blue on the right for type 0 at angle 0, white for type 7, and a green tile in the middle.